HTTPS verification today uses SSL_CERT_FILE / SSL_CERT_DIR, and otherwise always falls back to /etc/ssl/certs. On systems whose certificates live elsewhere, or have none there, HTTPS requests fail with confusing TLS errors. Verification should use whatever trust store the system actually has, and an HTTPS request should fail clearly when none exists.

Right now SetTransportOptions reads SSL_CERT_FILE and SSL_CERT_DIR itself. It passes the file, or null, as CURLOPT_CAINFO, and the directory, or "/etc/ssl/certs" when none is set, as CURLOPT_CAPATH. It never checks whether that hard-coded directory exists. A host that keeps its CAs in a bundle file, or in another directory, ends up with a handshake failure that points nowhere useful. I'll use the discovery in trust_store.h: call FindTrustStore once per Perform, before the redirect loop, and pass the TrustStore down through PerformHop into SetTransportOptions. An empty file or dir field maps to a null option, so libcurl gets exactly what was found.

The discovery happens in Perform, not in SetTransportOptions, so that each hop does not repeat it. Before every hop, if the store is Empty and the URL starts with https (case-folded), I throw TransportError with kNoTrustStore. A redirect from plain http to https is then caught as well, and plain http keeps working with no store. The HttpSession comment needs the same update. Tests should cover three things: https with no store fails with that message before any connection; http still succeeds; and an http→https redirect fails at the second hop.